The ring strip's message numbers live only in its own header, while other windows' headers and sources repeat the same numbers under other names or as bare literals. Message ids should have one shared definition everywhere, so that senders and receivers cannot drift apart.

The ring strip header defines its own message macros: RING_VAELG_ID 1071, RING_TEGN 1104, RING_VALGT 1105, RING_NAESTE 1106, RING_VALGT_INDEKS 1109 and RING_VIS_ID 1352. The toolbar, grid, calendar, button and refresh headers keep similar private blocks. Some numbers carry several meanings depending on who receives them: 1133 is SLET_BRUGERVAERDI, VINDUE_ART and KAL_MAERKE, and 1104 is both RING_TEGN and ELEMENT_MAA_AKTIVERES. The schedule code goes further and repeats numbers as local constants (kSelvIndtast 1109, kTbRingNaeste 1070) or as a bare 1178. Because every copy is separate, one can change without the others.

I move all of these into a single BESKEDER.h and include it here, so code that reaches the ring macros through this header keeps compiling. Each macro must keep its current value, and no two names in the shared file may collide. Repeated numbers are fine as long as every name stays distinct. The schedule code also needs to switch to the shared names. A test should assert the values (1105, 1109, 1352 and so on) and build every including file together.